Code across the engine writes straight into the shared MessageLine buffer. That buffer carries both the replies shown to the user and the text passed to and from dialogs. Because of that, nothing records whether a line is a notice, a question or a failure.

The mini-macro table display and the fragment editor should follow the same rules as the rest of the engine. Replies should carry their kind, and dialog preset text should go through one place.

In this file, show_mini_macro_table builds SecondLine and hands the whole FixedText to show_message. It ends the text with a NUL when the text is shorter than kLine. edit_fragment copies CommandLine whole into MessageLine and sets the byte after the last column to NUL so the edit dialog starts with the fragment. Both calls rely on MessageLine doubling as the reply line and the dialog exchange buffer.

Elsewhere, show_message and show_prompt now take a ReplyKind and a view, and dialog text goes through set_exchange_text. I follow that here. The table is a plain notice, so I pass ReplyKind::Notice with SecondLine.view(). For the fragment, I build a std::string from CommandLine.sub(1, last) and append '\0' under the same condition as before, last < kLine, so a full-width line still gets no terminator.

One point needs a look: does set_exchange_text blank the rest of the buffer the way the old whole-line copy overwrote it? A test should check that the dialog sees exactly the fragment text and its NUL. It should also check that cancelling keeps the fragment as it was.